Several engine test files each define their own copies of the same helpers: a builder for an active filter record, a one-pixel reader and a progress monitor that stops at once. These copies can drift apart and cost upkeep. The shared fixtures should provide them once, and each test should use those shared versions.

This filter engine test file defines, in its anonymous namespace, a Record helper that builds an active SFilterRecord from a list of numbers. It also defines a StopAtOnce progress monitor that returns MagickFalse. Other engine tests define the same functions, and the frame tests also define Pixel. I am moving these helpers into the shared EngineFixtures, inside the BqTest namespace, and declaring them in the fixtures header. That header then has to include ListFilters.h and QVector, and the fixtures source needs MagickQt.h for Pixel. This file includes EngineFixtures.h and pulls the two helpers in with using-declarations, so every call site stays unchanged. NaN, Samples and SamePixels stay local because they are specific to this file.

One detail: the local StopAtOnce takes const-qualified offset and size parameters, while the shared one does not. For a function type, top-level const on a parameter makes no difference, so it can still be passed wherever the local one was. No behaviour changes, so the existing tests only need to build and pass as before.